Looking up a session by its number gets slower, and nests deeper, with every template in the pool. Each template adds a level of nesting and a scan. With a pool as large as a generated principals file may declare, around a hundred thousand templates, producing the sessions of size 1 or 2 risks running out of stack, and each lookup costs time proportional to the pool size. I want the session of any number to come out in the same order as now, in bounded depth, with cost that does not grow in step with the number of templates.

Today nth_session recurses on n. Over n templates, the enumeration is, for i from 0 to k, the sessions of size i over the first n - 1 templates, each padded with template n up to size k. The function scans those blocks, recurses with n - 1 into the one holding the index, and pads the result. Only n == 1 and n == 2 end the recursion early. A session of ones over many templates, which is the last one, therefore recurses about n times. Every level of that recursion pays for session_count and a block scan. At a hundred thousand templates that depth is the real problem, and the total work is linear in n for each session.

The key observation is that, within this ordering, the sessions using template n come first, and there are session_count(n, k - 1) of them. The sessions over only the first m templates come last, session_count(m, k) of them. So for a given index I can find the fewest templates m that suffice by binary search. Session index lies in that tail exactly when total - session_count(m, k) <= index, and the tail grows with m. That gives me m and the index within the sessions over m. Once I know template m is used, the existing block scan over i tells me how many leading places go to templates below m. That scan is bounded by the size, not by n. I fill positions i to size with m and continue with the shorter prefix and m - 1. This becomes a loop that fills the session from its end, with no recursion. The n == 2 special case then falls out of the general path.

The catch is saturation. session_count clamps at the int64 maximum, and subtracting from a clamped total gives nonsense. So while session_count(n, k) is saturated, I peel off template n one step at a time. If index < session_count(n, k - 1), the session uses n. Otherwise I subtract and drop to n - 1. Once the count is below saturation, every session_count(m, k) with m <= n is exact. The binary search is then sound, and low starting at 1 with high at n always ends on a valid m. Other edge cases: k == 0 yields an empty vector, and n == 1 or a result of m == 1 leaves the prefix as ones, which is the initial fill. Templates_used needs size >= 1, and the loop guard ensures it.

Per distinct template in the session I spend a logarithmic search plus a scan over at most the size. The outer loop thus runs at most k times beyond the saturated stepping. I need <tuple> for std::tie and <utility> for the pair.

A test should pin the order at scale. With a hundred thousand templates, the size-1 sessions must be [n] down to [1]. With a thousand templates, the size-2 sessions must run, for t from n down to 1, [t, t] and then [u, t] for u from t - 1 down to 1. The existing agreement test with the recursive definition keeps covering larger pools.